The inline pass has grown several search shortcuts: cached backtick runs, a remembered blank run, and destination ends. Nothing checks that they give the same result as a direct search following the rules. Tests need a way to parse a document with every search done the plain way and compare it against the normal parse. Each inline node should also take less memory.

Today Inline_Pass carries cached state such as ticks, ticks_ready, blank_from/blank_to and dest_end. Only the fast path uses it, so a wrong shortcut could quietly change output. I'm adding a bool on Inline_Pass that Scan consults at each shortcut. parse_blocks takes it as a parameter and sets it on the scratch pass, and a parse_with_plain_searches entry point sits beside parse. Keeping it as pass state is simpler than duplicating the scanner. A test can then run both parses over tricky inputs and report any document_difference.

While I'm in Inline_Node, I'm trimming it. remaining and run_length can be int32_t, since texts of 2^30 bytes or more are shown as plain text. Delimiter runs are written with int32_t casts. The small fields move to the end, after the int32 fields, to pack better. link stays int64_t. Nothing else about the node changes, and a test should confirm that long delimiter runs still match correctly.